The file list pane has no way to narrow a large directory down to the names you are looking for. In a directory with tens of thousands of entries you must scroll to find one file. Add a Ctrl+F filter, also under the Edit menu, that shows only the rows whose names contain the typed text. The status bar should say how many of the items are shown while the filter is narrowing. Rows that were selected and still show should stay selected as the text changes. Each keystroke must stay responsive on a directory of 100,000 files.

Today CVornView hands its FileListModel straight to the QTreeView with setModel(&model_). Every view index row is therefore a model row, and the code relies on that. The double-click handler passes index.row() to OnRowActivated. The Enter key does the same with currentIndex().row(). SelectedRows reads index.row() from the selection model. SelectRows and EditRow build indexes with model_.index(row, ...). The edit override takes the old path, name and image from index.row(). Once rows can be hidden, all of these would silently address the wrong entries.

I want the view to show the model through a proxy, a FileListFilter member constructed over model_, so that the model stays the single source of rows. The header comment will state the rule: rows everywhere are the model's, and only this class maps between model rows and view indexes. Two helpers carry that mapping. ViewIndex(row, column) asks the filter for the shown row and returns an invalid index when the row is hidden. RowOf(index) returns the model row, or -1 when the index is invalid or belongs to another model. CurrentRow is RowOf(currentIndex()). Every place that used index.row() switches to these helpers. This includes the Enter key, the double-click handler and the edit override, so commands and rename keep working on model rows. EditRow simply returns when the row is filtered out.

I could instead filter inside FileListModel itself. That would push filtering into the document-tracking rows and change the meaning of every row number across the program. The separate proxy keeps callers untouched.

Selection is the tricky part. Qt keeps a selection across a layout change only while the row count stays the same; otherwise it drops it. SetFilterText therefore records the selected model rows before the change, clears the selection, sets the text, and reselects whatever still shows. It also restores the current index if that row is still visible. I read the old selection range by range, not through selectedRows, since this must be cheap on 100,000 rows. For the same reason, SelectShownRows builds the new selection as contiguous runs of view rows, each spanning column 0 to the last column. It does not add one range per row, which would make QItemSelection huge and slow to apply. The input is sorted, so runs fall out naturally. SelectRows now sorts its input, goes through the same routine, and skips hidden rows. It sets the current index only when the first requested row is visible.

The status text comes from FilterSummaryText, which reads "%1 of %2 item(s) shown" while the filter is active and is empty otherwise. The filter's countsChanged signal pushes that text to the frame through SetFilterSummary, which hides the status pane when the text is empty. The frame also needs a filter field placed above the list, a Ctrl+F command and an Edit menu entry. These live outside this file.

A test should cover several things. Selection should survive narrowing and widening: after selectAll, typing "file12345" and erasing it again leaves the summary empty and exactly one selected row, the only row that matched the full text. Activation and rename should hit the correct model row while filtered. SelectRows should ignore hidden rows. A benchmark should hold each keystroke over 100,000 rows to 0.1 s.